The mixer simulator stays silent whenever a search comes from outside the simulated mixer's subnet, or when that subnet cannot be worked out from the local interfaces. Searchers on other subnets, or setups where the mixer address belongs to no interface, get no answer. Every search should get its configured answer.

Today the constructor stores a subnet from subnetHolding(mixer.address, interfaces). MixerAnswerer::answer returns early when that subnet's prefix length is below zero, meaning none was found, or when the searcher is not inside it. So a mixer whose address belongs to no local interface never answers anyone. A searcher on another subnet is ignored even though broadcastTarget and the unicast path could reach it. I could widen the check, for example falling back to some default subnet when none is found. But any subnet test still drops some searchers users expect answered, so I'm removing the filter and the stored subnet outright and letting the answer ways alone decide what goes out.

The subnet member and its header comment go away together. subnetHolding may now have no callers; I need to check, and drop it if it's unused. broadcastTarget still comes from broadcastTargetFor, so the broadcast answer is unchanged. A test should cover a searcher outside the mixer's subnet and a mixer address found on no interface. In both cases the marker should be sent in each enabled way.